The program can already show the built-in substances from the command line, but a user cannot ask for a substance of their own there. I want to give a formula, optionally a charge and an amount, and have it show in the trace, in the exported CSV and in the snapshot's metadata. Without an amount it should show in full. A formula that cannot be read, or a charge or amount given without a formula, should stop the program with exit code 2 and a clear message. Then scripted runs and batch snapshots can cover arbitrary compounds, not just the fixed ones.

The command line now covers the sliders: mass, magnification, the substance amounts and so on. Each is described in the `numberOptions` table, and `helpDescription` builds each option's range from the slider's clamped ends. The window can already carry an own substance with a formula, a charge, an amount and a computed isotope pattern. So the missing part is the way in from `parseCommandLine` and `applySliderOptions`, and the evidence that it works end to end. In this test file I pin that behaviour down. There are two levels: the parser and the window in-process, and the real program run through `runProgram`.

For the parser I use a table of argument lists with either an expected error text or null for "accepted". The accepted case uses a formula with spaces around it and parentheses, plus an explicit charge and amount, so trimming and grouping are both exercised. The error cases each name what is wrong in the project's one style, ending in "(see --help)". An unknown element gives its symbol and its position. An unclosed parenthesis gives its position. A blank formula is reported as missing. `--substance-amount` without `--substance` is rejected. A fractional charge like "1.5" is refused with "needs 1, 2 or 3". I wrap each case in `SCOPED_TRACE` with the joined arguments, so a failure says which line broke.

The help matters because it is where the errors point. The charge and amount options have no slider to take a range from. So the table gets an explicit range, and `helpDescription` falls back to it when there is no slider. I check that the simplified help contains "--substance <FORMULA>" before the charge line, which reads "1 to 3", and that the charge line comes before the amount line, which reads "0 to 100 %". This way the help cannot drift from what the parser and the window accept.

Then I apply the options to a real `TfrmExample` with its timer stopped, so the test stays deterministic. The edge cases I care about are these. With only a formula, the charge is 1 and the amount is 100, not 0, because asking for a substance and seeing nothing would be confusing. An amount of 150 is clamped to 100, the way a slider would clamp it, instead of being an error. A charge of 3 divides the pattern: CO's monoisotopic m/z must be 27.99491461957 / 3 to within 1e-9. That ties the option to the pattern rather than just to a stored number.

The program-level test checks the outputs that persist. I pass the formula with a Unicode subscript three, "CH₃Br", so I also cover that users may type real subscripts. The trace CSV must contain header lines for the substance, its charge (1) and its amount (50). The snapshot PNG must carry "Own substance" and "Own substance %" text entries. The formula is kept as typed in both. Both files must be written with exit code 0, and stderr is reported if not.

Finally, a bad formula together with a snapshot request must exit with 2. It must print exactly the parser's message prefixed with "ionograph: " on stderr, and it must not create the snapshot file. That way a batch script cannot pick up a picture of the wrong spectrum. The trace and image export code probably needs the new metadata fields, and that still needs a look.